When the program runs in Turkish, many report lines still come out in English: the lines about a damaged or cut-short encrypted file, skipped entries, entries not restored, and the message about a source file of 2 GiB or more. Only the fixed label lines with a trailing figure get translated. Every report line should appear in the user's language, with its numbers, names and paths kept exactly as given. A name that happens to contain something like "%2" must not be altered, and control bytes in a name must be shown escaped rather than printed raw.

Today the report functions build plain std::string lines by concatenation: EntrySkipped glues " Entry ", the number, the quoted name and a problem phrase together, EntriesNotRestored picks between a singular and a plural English sentence, and EndsEarly takes a free-form "what" fragment. The test turns these into QString with fromStdString and hands them to ShownText. A catalogue cannot hold a whole sentence whose middle changes with every entry number and name, so these lines never find a translation. The label lines like "File Byte Amount = " probably get through only because their figure sits at the very end, after a fixed label.

What I want is for each report line to carry an untranslated template plus its values, and to be translated as a template at display time, with the values put in afterwards. That lets a translator reorder things freely, which Turkish needs: the expected " Şifrelenmiş dosya, big girdisinin son bloğundan önce bitiyor" places the name before the words it follows in the English sentence. Translating fragments and concatenating them, which is what the current code would invite, cannot give that word order. The label lines become templates ending in "%1", and I keep "%1" as the last two characters so the existing figure-after-label layout stays intact.

Substituting values is where I have to be careful. Chaining QString::arg would substitute one placeholder at a time, so a file name "a%2" inserted for %1 would then be hit by the next value meant for %2. The values have to go in in a single pass, untouched. Names also go through PrintableName first, so an escape byte is shown as "\x1b" rather than sent raw to a widget. The test entry with the name "a%2\x1b" pins both: the name comes out as "a%2\\x1b", inside the Turkish sentence, with the entry number in its place.

EntrySkipped should stop taking a free English problem phrase; I pass an EntryProblem instead, so each case (no name, NUL in the name, standing in for the encrypted file itself, and so on) is its own complete template for the translator. EndsEarly splits in the same spirit into EndsBeforeEntry, EndsBeforeLastBlockOfEntry, EndsBeforeLastBlockOf, and fixed constants for the password block and file count. The plausibility message and NotAnEncryptedFile follow the same pattern. The encryption side's SourceTooLargeMessage needs the same treatment, since it embeds a path.

Beyond the report functions, ShownText has to accept the new text type, the window code that shows report lines needs to build and display it rather than raw strings, and the Turkish catalogue needs entries for every new template, each keeping its placeholders. Values that are not catalogue text at all, like "notes = draft.txt", need a way to be wrapped as a pure value so they are shown as they are and never looked up.

The test should check each newly translated line in Turkish against its exact expected text, including trailing spaces and column alignment of the figure lines; the escaped, "%2"-bearing name; the two-entry range of EntriesNotRestored; the path in the too-large message; a wrapped plain value shown unchanged; and that without a catalogue, the English source comes back with the figure filled in. Adding the expected string to the failure output makes a mismatch easy to read.